Several things about the main title window are wrong or not covered.

- The service submenu items have no keyboard accelerators, while the other menus do.
- The service menu and the law and decree items are checked only once. If a marker or attachment file appears later, showing the window again does not pick it up.
- Items that have no window in this build should do nothing visible except put their description in the status bar. They must not pop up a box.
- Hovering over menu items currently risks wiping the "ready" status text.
- The startup and exit questions need to be confirmed in full: wording, buttons, no icon, and an owner window.

Today the tests for the main window end in one of two ways. Some set up a message-box script answering Yes and call close(). Others just answer Yes and close. None of them checks that the window actually went away. If the exit confirmation were ever skipped or answered wrongly, the window would stay up and no test would notice. I want one small helper that scripts the Yes answer, closes the window the way a user would, and verifies it is no longer visible. Every test that ends with a shown window should use it, including the long test-run scenario.

The message-box checks are loose. The low-resolution warning is tested only by caption, a prefix of its text and its buttons. The exit question is tested by caption and text only. I am pinning down the full warning text, which has three lines ending in "Chcete i přesto spustit program ?". I am also pinning down the Yes/No buttons, that no icon is shown, and that the box had an owner. The exit question gets the same button, icon and owner checks.

The service submenu is changing. The menu builder is getting automatic accelerators for rows that map to window members, taking the first unused ASCII letter or digit. So the service test must now expect "&Centrální správa otázek", "&Záloha databází" and "&Obnova databází". It should also confirm that the submenu title itself stays "Servisni menu", with no accelerator.

Showing the window is meant to re-evaluate its environment each time. My test hides the window, then creates the marker file qalmoren.set and PRILOHY/Zakon288.kvf, then shows it again. It expects the service menu to become visible and Zakon288 to become enabled. This catches any caching of the first look.

The status-only items need a data-driven test: one row per item with its exact status text. There is one subtlety. QAction::trigger does nothing on a disabled action, so every item has to be enabled first. That means creating the attachment folder and all six .kvf files, and the service marker for the three service items. In that folder the test spells the name "Prilohy", while the re-show test uses "PRILOHY". I still need to check that the attachment lookup tolerates that difference on the platforms we run on. After triggering, the status bar must hold the item's text and the script must have recorded zero requests, so no box opened.

Hover is the other regression risk. Qt sends a status-tip event when an action is highlighted, and an empty tip would clear the status bar. The test calls showStatusText on a plain item, on Konec1 and on a service item. After each call it expects TTitul::ReadyText to remain, so the window probably has to swallow those empty tips.

Finally, the long test-run scenario presses keypad keys into the testing window. Key clicks reach the focused radio button only once that window is active. Without waiting, this is timing-dependent, so I wait for the window to become active before setting focus and sending keys.